Within one process, a folder's lock can be treated as two different folders. This happens when the disk refuses to look at the folder for one request and not another, or when the path is written two ways ("Dados/" versus "Dados"). The later request then waits on the process's own lock. One folder should always be one lock, however it is reached.

Today `Chave` builds the per-process key with `fs::weakly_canonical`, which looks at the disk. When that look fails it falls back to `fs::absolute`. So the key depends on what the disk returned at the moment. If a request made while the look is refused (say EIO) and one made when it succeeds produce different strings, the second request does not find the first in `Posses()`. It then waits on a lock this same process holds. I'll build the key from the text alone: `fs::absolute`, then `lexically_normal`, then drop a trailing separator so "Dados/" and "Dados" match. I am giving up symlink resolution for a stable key, and I think a stable key matters more here.

`fs::absolute` can still fail when the current folder cannot be named. In that case no key exists for a relative path, so I'll throw `ErroDoDisco` with the error code instead of guessing. A test should cover a refused look on the first request and, separately, on the second. It should also cover several spellings: trailing "/./", "../name", and the plain path. For each, it should check that the second request nests without waiting, that the folder stays held against another process until both end, and that it is free afterward.